The audio output queue functions and their types sit in the global namespace under the same names as Apple's Core Audio API. Their header also ties every queue to ALSA by default, because the ALSA device is the default device argument. That risks name clashes, and it blocks a second sound backend. I want the whole queue API scoped inside the project's namespace. Every caller should say explicitly which device the queue plays on, so the queue no longer depends on any one backend.

Today AudioQueueNewOutput, AudioQueueDispose and the rest, plus OpaqueAudioQueue, are defined at global scope. They reach into sonicsend only for AudioDevice and AudioDeviceFactory. The header defaults inDevice to sonicsend::openAlsaDevice, so anyone who includes it gets ALSA too. I keep the Core Audio-style names, because the sender was written against them. Renaming with a prefix would break that shape. I scope everything in sonicsend::platform instead. The anonymous namespace with its buffer helpers and applyGain moves inside it. OpaqueAudioQueue has to be defined in the same namespace where the header forward-declares it, or AudioQueueRef points at a different type. Inside the nested namespace, AudioDevice and AudioDeviceFactory still resolve through the enclosing sonicsend, so I drop the qualifiers. The namespace closes at the end of the file, after AudioQueueDispose.

I remove the default argument instead of keeping it. Keeping it would leave the queue coupled to ALSA. The openAlsaDevice declaration comes out of SoundOutput.h, and that header now describes itself as the seam where backends plug in. Where openAlsaDevice is declared now, and whether systemSoundOutput still wires it into openDevice, needs a look. The factory's signature now names platform::AudioStreamBasicDescription, so the Core Audio types probably move into the same namespace. Every caller of AudioQueueNewOutput must now pass a factory. A test should check that a factory returning null gives kAudioQueueErr_InvalidDevice with *outAQ left null. It should also check that a queue built on an in-process sink still plays buffers and hands them back through the callback.